The transport's wait length, retry count and protocol log are process-wide. Every test has to reset them before and after it runs, and two connections cannot have different waits or separate logs. The log window also sits behind a global instance. Each connection should carry its own waits and its own log, so that settings and log output cannot leak between connections or between tests.

Today the NetTest fixture calls a static Reset() in SetUp and TearDown. Reset() puts net::SetTcpWaitSec back to 12 and net::SetTcpRetryCount back to 5 and clears the global sink. ShortWait() drops both globals to 1. The tests only stay independent because of that ritual. The cause is that CTcpip reads TcpWaitSec() and TcpRetryCount() at each wait, and LogPrintf writes to a single sink. Adding more reset calls would not fix that. I am moving the knobs onto the objects instead. CTcpip gets SetTimeouts with a TcpTimeouts value and an instance LineLimitMs. CNntp forwards SetTimeouts and takes a const ProtocolLog* through SetLog, and null means log nowhere. The log has to outlive the connection.

The fixture then owns a ProtocolLog, whose sink fills `log`, and a TcpTimeouts. ShortWait becomes a member that sets {1, 1}. Nothing global is left to reset, so SetUp and TearDown go. Tests now have to opt each connection in, so a Use(nntp) helper applies the log and waits and returns the connection. Every CNntp the tests build needs that call, or Logged() will find nothing. The compression test and LogWindow follow the same pattern and take a log instance. One test should show that a separate ProtocolLog's lines never reach the fixture's log.